When the program opens the default recording or playback device through PortAudio, stderr fills with noise from ALSA and JACK. They report every card that isn't there and every JACK server that isn't running, often around a hundred lines, on machines that record fine through PulseAudio. This hides real diagnostics and alarms users. Opening the default devices should print nothing to stderr. A device that genuinely fails to open should still be reported by the program itself.

Today AcquirePortAudio takes libraryLock and calls Pa_Initialize when the reference count is zero. PortAudio then probes every host API it was built with. ALSA and JACK each have a default message hook that writes every failed probe to stderr. None of this is an error for us: the device we use comes through PulseAudio, and an open that really fails is already reported by our own code. So the fix is to point ALSA's and JACK's message hooks at do-nothing functions before the first probe. I do this once per process under std::call_once, triggered from the first acquire, before Pa_Initialize.

I don't want a hard link against libasound or libjack just to set a handler. That would add dependencies and could load libraries that would otherwise stay out. Instead I use dlopen with RTLD_NOLOAD, which only touches libasound.so.2 or libjack.so.0 if they are already in the process. This probably covers both cases because PortAudio links them when built with those host APIs. Then I dlsym snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, and call whichever exist. If a library or symbol is missing, nothing happens. The no-op handlers need extern "C" signatures that match the callback types, including ALSA's variadic one. The file also needs dlfcn.h; the link may need libdl on older toolchains, which I still need to check.

The test should redirect fd 2 to a temp file. It then opens and closes the default input and output twice, so a re-acquire after the count drops to zero is covered, and asserts that stderr stays empty. On failure it prints the line count and the first few hundred characters.